Setting a record's times one slot at a time makes TTimeSet rebuild and reallocate its packed storage on every call. A scan sets all the times for millions of records, so that cost adds up. Callers need a way to set several slots together with a single allocation.

Today TTimeSet::Set(slot, t) returns early for an out-of-range slot or an unchanged value. Otherwise it reads every slot through Get into a local array, overwrites the one slot, and packs the result again, with a new allocation each time. Setting the times of a record therefore repacks once per slot, which is wasteful during a scan.

I'll make the core Set take an initializer_list of (slot, time) pairs. It applies every pair to the unpacked array and repacks only if at least one pair changed a slot's value in that array, even if a later pair set it back. Out-of-range slots and equal values are skipped per pair rather than aborting the whole call. A later pair for the same slot overrides an earlier one. The single-slot Set stays as an inline wrapper in the header, so existing callers are unaffected, and the header now needs <initializer_list> and <utility>. The test should pin down that bad slots are ignored, that the last value given for a slot wins, and that StorageBytes reflects the repacked result.